The render command gets the latency wrong for a hosted plug-in that announces its latency during prepare. The latency it reads, and probably uses to line the output up with the input, is stale, so the rendered file can come out shifted in time. This shows with a plug-in whose bypass or neutral path delays the signal to match its processing latency. Bypassed or neutral audio should come out of the render sample-aligned with the input at every rate, block size, precision and channel count. The summary should also report the latency the plug-in actually declared.

Right now runRender calls instance.prepareToPlay (rate, blockSize) and goes straight into renderBlocks for float or double. It then reads instance.getLatencySamples() and prints that figure in the summary. A VST3 plug-in announces a changed latency through a restart request, and that request reaches the host on the message thread. Nothing in runRender gives the message thread a turn between prepare and the read. So the host side probably still holds the latency from before prepare, and any compensation built on it is off by exactly the plug-in's delay. Our processor now keeps a pass-through delay on the bypass path, so the bypassed pass-through cases in the host tests depend on this number being right.

The fix is to run the message manager's dispatch loop for a short, bounded time right after prepareToPlay, before any audio is rendered. I'll use runDispatchLoopUntil (50). Waiting until the latency changes isn't possible, because many plug-ins never change it, so there is nothing to wait for and a fixed window is the honest choice. I'd rather not guess the latency on the host side either, because the host should report whatever the plug-in declared. The cost is 50 ms on every render, which is acceptable for a command-line tool. I'll add a comment saying why the pause is there, so nobody removes it as dead time.

Some edge cases need a look. The dispatch loop needs a message manager on this thread. getInstance() creates one, but I should check that the tool really does run its render on the message thread. Our processor now posts an update check through callAsync in its constructor, and that will also run during this window. In tests that's harmless because the test entry writes a fresh last-check record into the private HOME, but in real use it means the render may fire that check. I'll also tidy the formatting of the rate expression and of the formatted summary string while I'm here. That is layout only.

The parameterised host pass-through test should pin this down. It needs cases with Bypass=On for every rate, block size (1, 17, 512, 4096), precision and channel count, and neutral-settings cases for double precision, where that entry passes blocks straight through. Each case should check that the output matches the input sample for sample, with no time shift once the reported latency is taken into account.